When the CLI lists CDDB match candidates, it prints each server-supplied category, artist and title straight to the terminal. A server entry that holds control characters or escape sequences therefore reaches the terminal raw and can garble or take over the display. Candidate lines should show those texts with their control characters escaped.

PrintCandidates walks the CddbMatch list and formats each match's category, artist and title into the kCliCandidate line as they are. Those strings come from a freedb server, so anything the server sends, whether line breaks, ESC sequences or other bytes below 0x20 or 0x7F, goes directly to the output stream. The disc-text printing and the batch console get the same treatment with EscapeControlCharacters from core/escaped_text.h. I want the candidate listing to use the same helper, so every place that shows server text escapes it the same way.

I escape each text argument on its own and leave the whole formatted line alone. The index number and the newline come from us, and the trailing '\n' has to stay a real line break. Escaping the full line would mangle that break. A test should feed a candidate whose title holds an escape sequence or newline. It should then check that the listing has one line per candidate and that no byte below 0x20 or equal to 0x7F appears inside those lines.